The renderer tests build their own sample PDFs, manage their own temporary folder, and make encrypted copies by calling the external qpdf tool with arguments spelled out inline. The document, combine and damaged-file suites each do the same in their own slightly different way, so the setup is duplicated and drifts from suite to suite. I want the renderer tests to use the same shared test helpers as the other suites for the scratch folder, for writing sample bytes to disk and for producing a password-protected copy. What the tests check should not change.

Today this test class keeps a QTemporaryDir as m_dir. It builds sample bytes through the testpdf namespace from pdfmaker.h and writes them with testpdf::writeFile, which returns a bool. The locked-document case runs QProcess::execute("qpdf", …) with "--encrypt", a user password "pw", an owner password "o" and "256", then compares the exit code with 0. The other suites do the same kind of work with their own variations: the document suite uses "secret"/"owner", the damaged suite uses "u"/"o", and two of them carry a private write() helper that calls qFatal when a write fails. The shared helper in pdffolder.h now provides a PdfFolder type and a testpdfs namespace, and those suites are moving to it. This file should move with them so that one place decides how scratch files and encrypted copies are made.

Most of the work is mechanical. m_dir becomes a PdfFolder. The code still calls m_dir.filePath for every path, so PdfFolder has to offer filePath, as the other suites expect, and probably path as well. testpdf::Sample, sample and build become the testpdfs equivalents, with the same fields and arguments: pages, and an object list followed by a root number. writeFile becomes testpdfs::writeBytes. It reports success differently, by returning a non-empty string instead of true, probably the written path. Every check therefore flips from QVERIFY(writeFile(...)) to QVERIFY(!writeBytes(...).isEmpty()). In openSample the condition that guards qFatal changes the same way, and the test must keep the existing short-circuit: it writes only when the file does not already exist. I keep writeBytes there and do not switch to PdfFolder::write, because openSample also stores m_path and reuses the cached file across tests, and the explicit path and existence check make that plain.

The qpdf call becomes testpdfs::writeEncrypted(m_path, locked, "pw"), checked for a non-empty return. How the helper produces the encrypted file, and what owner password and key length it picks, is its own concern. I still need to confirm that it gives a file Document::open reports as needing a password, just as the old command did, because the locked-render test relies on that. With QVERIFY in place of QCOMPARE against 0, a failure no longer prints an exit code. I accept that if the helper's return value or its own diagnostics carry enough information when something goes wrong.

There are edge cases to keep intact. The vanishing-file test deletes its PDF after opening it, so PdfFolder must not depend on files it created still existing when it cleans up. Its cleanup on destruction needs to tolerate missing entries, the way QTemporaryDir does. The cyclic page tree, the huge 14400-point MediaBox and the self-drawing form XObject all pass raw object strings to build. Their bytes must come out identical under testpdfs::build, or the assertions about page count and failure messages would quietly test something else.

With the QProcess use gone, this file still has no QProcess include to drop, and QTemporaryDir's include goes. Whether the build files still need to list pdfmaker sources for this test target is something I still have to check. The combine suite keeps QProcess for its qpdf-based field reading, so the helper header should not be assumed to replace every external call.

No new test is needed. The point is that every existing renderer test passes unchanged against the shared helpers: the locked document still renders nothing until a password is supplied, the huge page is drawn smaller rather than refused, the cyclic tree still reports two pages, and the recursive form finishes. If any of these changes behaviour, the helper is producing different files and has to be fixed before this file moves over.